The media pane charts only the stream being drawn. When several calls are open at once, such as live view together with a playback or download, there is no way to view another call's frame rate, bitrate or loss. The pane should offer a per-call choice, give each call its own history, and show when a call has ended.

Today this header defines StreamFigures, which holds one stream's numbers, and CodecName, which gives the codec's display name. The plots keep one MediaHistory fed with those figures, so every open call other than the drawn one is invisible. I want a per-call record that the session can report. It holds the slot (0 live view, 1 playback, 2 download, 3 a hand-typed INVITE), the call id, which stays 0 until the INVITE is known, the channel, and whether the call is drawn, with the StreamFigures carried alongside. A stream that is not drawn is not decoded, so I document that its picture, size and undecodable counts are 0. That keeps anyone from reading those zeros as a fault.

The chooser also needs a label, so I declare CallLabel here, giving forms like "实时 <channel>" next to CodecName. The kind words are 实时, 回放, 下载 and 手动. The keeping logic lives in MediaCalls. It keys calls by slot plus call id, ends a call once it is no longer listed, drops ended calls after three minutes, and caps the count at 16. If a slot comes back with the same id after it ended, that counts as a new call. Tests should check that two calls stay apart, that an ended call stays until its drop time and then goes, and that the label text is right.